In the thumbnail view, a file name too long for its tile is cut off with "..." when captions are shown, so users cannot read the whole name. Long names should instead wrap within the tile. All tiles should stay the same height so the rows stay even. A caption that changes after loading, such as when an image takes another format, should resize the tiles right away. The side bar holding the view should follow those size changes.

Today TileWidth widens tiles only for the program's own captions, such as formats, icon and frame numbers. A file name that does not fit is elided, and FitTilesToCaptions only sets a minimum width on each item. I want file names to wrap instead. The view needs to know how many lines the longest caption takes at the current tile width, so I add CaptionRows and give every tile that width and row count through SetCaptionBox. Tiles then stay uniform. The alternative, letting each tile size its own strip, would break the grid. I pull the single-line width test out into CaptionWidthNeed so TileWidth and the caption-change path share it. That helper returns 0 for file names, since they wrap. I keep the last width and rows in m_tileWidth and m_captionRows. New items get them in AddItem, and ClearItems resets them.

When a caption changes later, the item emits CaptionChanged and ItemCaptionChanged refits. While Busy loading, it refits only if the new caption exceeds the current box, and the loader calls FitTilesToCaptions at the end. TilesResized fires only when width or rows actually change, so the desk can resize its side bar without running into loops. While I'm in the header I also add ScrollToItem and RightClickSelects for the desk's context menu. Tests should check three things. Every tile's wrapped lines join back to the full caption and fit its width and strip. All tiles share the same height, and shrinking the thumbnail size adds rows. Changing a caption after load emits TilesResized once and keeps widths equal.